Input whose audio ends before its header says, or arrives through a pipe such as "cat FILE | brelvo-host … /dev/stdin", is not handled well today. A stream cut short fails, and a header that cannot know its length is trusted. Such input should be read in one pass to where its audio actually ends. It should be rendered and measured, with one warning when audio promised by the header is missing.

Today BlockReadAhead::ReadBlock caps every block at SourceFrames() minus mPosition. SourceFrames() takes the file's Frames() or the built-in programme's TotalFrames(), so the frame count the file reports when it is opened decides where reading stops. Once AudioInputFile stops trusting its header and can report -1 frames for a stream of unknown length, that cap is wrong: it would stop at once, or it would call a cut stream an error. For a file, the read-ahead should just ask for a whole block and let Read return fewer frames where the audio ends. The built-in programme still needs a bound, and TotalFrames() supplies it.

SourceFrames() then has no meaning, so I drop it from BlockReadAhead and from the player's forwarder. Anything that used it for length or progress probably has to move to the file's Frames()/PromisedFrames() and still needs a look. mPosition now tracks only the programme. Tests should cover a cut file, a pipe, and a header of unknown length.